Tests and benchmarks reset the in-process registry state by calling the platform registry's test-only reset hook directly, from fixtures, setup and teardown code, bench helpers and the sample-machine planting tool. Every suite is tied to that one platform entry point, so any change to how a reset should work, or whether the platform keeps exposing such a hook, means editing every caller. Tests should instead reset the registry through one shared test-support entry point. Each test must keep the same behaviour, including dropping unwritten state and reading the hive files again afresh.

Right now the writer-fault test calls reg::ResetForTests() in three places. Two are in the setup of the "registry hive" and "restore point" writers. The third is in the hive's read-back step, where the comment says it forgets what was not written and reads the file again. Many other fixtures do the same: PrefixInUse's constructor and destructor, the bench prefix, the engine and maintenance fixtures, the FS-ops delayed-operations test, the env test, the privacy-selection restart test, and PlantRunHistory in the planting tool. Each one reaches into platform::reg for a hook that exists only for tests.

I want a single wrapper in the testsupport namespace, in its own header under tests/support, and I want every one of these call sites to use it. That gives me one place to change if a reset later needs to do more, or if the platform stops exporting the hook. I could instead leave the calls and only add a comment, or use a using-declaration in each file. Neither would give the tests a single owner. A helper beside the other support code, such as WriteFaults and ScopedEnv, fits how these suites are already built. The wrapper has to keep the current meaning exactly, probably by just forwarding for now.

The read-back step of the writer-fault test needs the most care. That test checks that a crashed write leaves either the old state or the new one. So the reset in the reader must still throw away the cached, unflushed registry, so that the Key::Open on System\Select sees only what reached system.reg. The callers that flush first, such as the FS-ops test, the planting tool and the maintenance restart, only work if that flush still happens before the reset. Their order must stay the same. Files that still use reg:: for other calls keep their platform registry includes.

While I'm in these files I'll tidy up. I'll sort the include blocks so regkey comes before restore and HostPaths and LoggingManager fall into order, and I'll let the short Writer initialisers sit on one line. None of that changes behaviour. I'm adding no new test for this. The existing suites cover it: the writer-fault test across all five writers, the privacy "saved flags survive a restart" test, and the fixtures' setup and teardown. They should keep passing unchanged, which shows that the helper resets exactly as the old hook did.